The print reports today cover the player list, the reception list, the grid, the chart and the result slips. There is no way to print the standings, meaning the places after a round for prize-giving. Organisers want to print them, or save them as a PDF, from the program and from the command line. The sheet should carry the event's name as its title rather than the file's name.

At present PrintJob knows one layout whose content comes from outside the table: the slips. They are handed in through setSlips and counted by the job itself rather than by pageCount. The standings need the same shape. The job has to hold the computed list of places plus a UTF-8 caption saying what they are, and begin() will count pages from that list and the canvas. I will add a setter beside setSlips and two members, and include the standings-list header, rather than recomputing places inside the job. That way the caller decides the round and reports the case where no round is complete before any printing starts.

documentTitle currently takes only the table and yields the file name or "無題". I will give it a layout parameter that defaults to Layout::Grid, so existing callers keep their behaviour. For Standings it returns the event's name, falling back to the file title when the name is empty.

pageCount, naturalWidthMm and defaultPdfPath each need a Standings case. The CLI and the menu commands need to set up the job.

Tests should pin down three things: the title fallback, the error when no round is complete, and that a `--round` past the last completed round is refused.